Parameter 74 (crank disconnect) writes the wrong code when only "Oil pressure" is ticked: the module receives the frequency-plus-pickup code instead of being refused. Any combination the module has no code for should be rejected, and reading, display and writing must agree on one mapping.

Today the code-to-conditions mapping exists twice: as the local table CrankCodes in the config model, and as a function-local static Codes inside the Coding::CrankDisconnect case of the display code. The reverse direction in encodeNumeric uses neither. It computes 2f+m+2 with oil and 2f+m-1 without. That formula happens to match the table for all six valid combinations, and it gives -1 for nothing ticked. But with oil alone it yields 2, so it sends code 2 (frequency + pickup) instead of failing with NoCrankDisconnect. The cause is that the formula is a separate copy of the table that nobody checks against it.

I will move the table into the parameter-table header as a single constant that both files use. Encoding becomes a search of that same table, returning -1 on a miss, so it cannot drift again. A formula patched with an extra case would just be a third copy. In this display function I drop the local static and index the shared table. The bound check stays, so an out-of-range raw value is still reported as invalid. A data-driven test should cover all eight combinations, expect -1 for 000 and 001, and check that each valid code decodes back to its own combination.